The tutorial game tests have grown heavy. They carry thin one-line wrappers over the shared helpers, and several checks pin fine detail that is not their point: that the first hint's step and timer stay frozen for three seconds, that the player holds exactly 10 money when the buy-food hint appears, and a whole producing-animal sequence inside a test about skipped steps. This makes the tests slow to read and quick to break on unrelated tuning. I want each tutorial test to show its player story plainly, call the shared helpers directly, and carry a name and comment that match what it still covers.

This fixture wraps two shared helpers in members: clickHint(t) calls clickHintOf(h, t), and feedBeside(animal) calls feedBesideOf(h, animal). The wrappers save only the h argument. They also hide that the same helpers are used by the other game tests, and a reader has to look them up before trusting the loop. I will drop both members and call clickHintOf and feedBesideOf with h at every site: in reachStep, in the main win loop, and in the hungry-animal branch. The behaviour stays the same. The calls just become explicit.

In APlayerFollowsEveryHintOfTheFirstLevelToAWin, the first fully shown hint triggers a one-off check. It records the pair of getStep() and getTimer(), runs seconds(3.0f), and expects the pair to be unchanged. That needs a checkedModal flag threaded through a loop of up to 200 * 30 frames. The test is about a player who follows every hint to a win, and this modal clock detail is a separate property. It makes the loop harder to follow and depends on hint timing. I will remove the flag and the block. The branch will then review the screen, click the hint away, and put food beside the first animal, which is what the player does. If the frozen-step property needs guarding, it should get its own focused test. I am not adding one in this pass.

In APlayerWhoIgnoresTheHintsIsHelpedAndCanLeave, the wait for tutorial.msg01 is followed by a check that level()->money equals 10. The comment only says there is money for grass, and the next step clicks Grass. So an exact figure ties the test to the level's starting money and prices rather than to the story. I will drop that equality and keep the check that no tutorial.msg02 hint appears before the player holds food.

The third test packs two stories together. One is about steps with nothing to point at being passed over. The other forces the producing-animal hint: it clears flags[0], grows the worker, pins reproduceTimer just below reproduceTime on every frame until tutorial.msg12 shows, and then expects PRODUCE, clickAsked and an indicator icon. That setup reaches deep into animal internals and waits up to 20 seconds. I will remove it and rename the test to StepsWithNothingToPointAtAndTheZebraAndHealScripts. The leading comment will then list only the zebra and heal scripts alongside the skipped steps. The poacher skip, with its logged line "cTutorial. Script 1, step 3 skipped: the poacher has already gone", and the later step-four part stay as they are.

The edge to watch is reachStep. It still feeds whenever foods is empty and portions remain, and it still clicks a landed coin while msg04 shows. So the inlined call has to keep the same argument, level()->animals.front(). In the win loop, the msg00 and msg03 branches only act once getAlpha() reaches 1.0f, and that must not change. With the modal block gone, the first hint is clicked on the first frame it is fully shown rather than three seconds later. The loop already tolerates that, since every later step is driven the same way.

Other test files are being trimmed in the same spirit. The animal kind checks, food appearing, child growth per bite, the restart variant's reward details, goal-remaining counts and the wave room limit all lose their fine-grained assertions. They should stay consistent with this one. After the edit, each remaining tutorial test should still assert its story. The first level ends with state 1, and the failure message carries the step. Hints are shown and reviewed where they were before. The ignoring player gets the buy-food hint without a put-down hint. Skipped steps leave their log line.